The click probe program hands the SDL game a bare "." as its base directory, so the base only means something relative to wherever the process happens to be. It should pass the real current working directory as an absolute path, with behaviour otherwise unchanged.

Today main parses the options, returns 2 unless the action is OPTIONS_RUN, and then calls GameApp::RunSdlGame with RegisterProbeScene, the parsed options and the literal ".". Whatever RunSdlGame does with that argument (probably resolving data or save paths against it), it gets a relative path. That path silently shifts meaning if anything changes the working directory, and it says nothing useful if it is ever logged or compared. I would rather resolve it once, up front, to an absolute path. Using the directory of argv[0] instead would quietly move the base from where the probe is run to where the binary lives, which is a different behaviour, so I keep the working directory.

I'll use std::filesystem::current_path with the std::error_code overload so a failure cannot throw out of main. In that case it yields an empty path, so an empty string reaches RunSdlGame. I still need to check that RunSdlGame handles an empty base sensibly. While editing I'll put the includes back in order and wrap the long lines. A test should pin down that the probe still starts from its own directory and that its scene still gets clicks.